Several test files each carry their own private copies of small byte-building helpers. The sound tests define their own sound-bank writer, and other suites rebuild the same one-colour pictures, screen fill patterns and game-data setup by hand. When the bank layout or a helper's behaviour changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should build these fixtures from one shared place, produce exactly the same bytes and pictures as now, and keep every existing assertion passing unchanged.

Today the sound test file has its own `Bank` helper in its anonymous namespace. It writes the entry count as a 16-bit value and an unused 16-bit zero. It then writes `kBankEntries` 32-bit end offsets, a running total of entry sizes for each real entry and zero for every slot past the last one, and finally the entries themselves. The fixture's `SetUp` uses it, and so do the 8-bit bank test, the hostile-bank test and the end-callback test. The `withEnd` lambda in the hostile-bank test relies on that layout: it overwrites four bytes at `4 + 4 * index` with a 32-bit little-endian end written by `Put32`.

I don't want to keep this writer private. It belongs with the other bank and wave builders the tests already share, such as `WavImage` and `MonoWav`. So I'll drop the local function and call a shared `SoundBank` at each site. The shared 32-bit writer goes by `PutU32`, so the lambda's call changes too, and so does the one in the wav test that builds a `LIST` chunk. Keeping a thin local wrapper that forwards to the shared builder would only preserve a second name for the same thing, and the point is to have one.

The main risk is byte-for-byte equality, because the hostile-bank cases patch precise offsets in `good`. The count must still sit in bytes 0 and 1, and the table must start at byte 4. Empty slots must still hold zero, and each end must still be cumulative rather than per-entry. I also need to confirm the shared builder handles the single-entry 8-bit bank of raw `0xC0` samples and the junk bank of 100 `'x'` bytes the same way. The junk case is a good check: `SoundSeek("junk", 0, 21)` must still return 100. Whether the shared writer also uses little-endian order, as the patched offsets assume, needs a look before I rely on it.

The same cleanup reaches other suites. Picture literals that spell out width, height, offsets and a vector of one colour become calls to a shared `test_banks::Solid`. That function sizes the pixel vector from the product of width and height, each cast to `size_t` first, and takes the offsets as trailing defaults, so the centred `Square` helper passes `-n / 2` explicitly. The hand-written `(x ^ y)` fill loop in the font/draw test moves to `FillPattern(backPage, 0)` from the page fixture. I should check that its pattern is equivalent, since the test snapshots the page afterwards. The between-screens test moves from `DisplayTest` to `GameTest` and uses `UseData(kDataRoot)` instead of writing its own `Settings.ini` with a computed data root, so its local `std::filesystem` alias and path constant go away.

I add no new tests for this. What has to hold is that every existing test in these files passes with its assertions untouched. For the sound file in particular, the hostile-bank refusals, the 8-bit playback check and the end-callback slot freeing all depend on the shared builder matching the old layout exactly, and they are the proof of that.